Several places in the common code repeat their own loops for reading and writing file descriptors: retry on EINTR, carry on after short transfers, stop at end of file or on an error. The copies differ in small ways, such as whether a zero-byte write counts as a failure and which errno it leaves. This file's whole-file read and its durable write carry two of these copies. All such callers should share one well-tested behaviour, so that short reads, interruptions and error codes are handled the same way everywhere.

Today `readFile` calls `::read` into a 64 KiB stack buffer. It retries on EINTR, treats a negative return as an error, and stops at zero. `writeFile` uses a private `writeAll` that loops over `::write`, retries on EINTR and maps a zero-byte write to EIO so that `fail(errno)` never reports a meaningless code. Other files carry the same pattern, for example a `pread` loop in `readAt`. So I am moving these callers onto the shared helpers in common/fdio.h rather than keeping local copies. `writeAll` goes away and `writeFile` calls `writeFully(fd, data, size)`. I still need to confirm that `writeFully` also turns a zero-byte write into a set errno, because `fail` depends on it.

For the read side, `readFully` fills as much of the buffer as it can and returns the count. A full buffer means I should keep reading. A short count means either end of file or an error, and I tell the two apart by errno. That only works if `readFully` clears errno before it starts and sets it on failure, so I need to check this. Otherwise a stale errno from `open` would turn a clean end of file into a reported error. Bytes from a short read are appended before the check, which is harmless because the error path returns nullopt. Tests should cover an empty file, a file that is exactly a multiple of the buffer size (the final read returns zero with errno clear), a file larger than the buffer, and a failing write that still reports a real error.